testRatio walks the class list twice: once to total draws and weights, then again just to find the smallest positive weight. I want that folded into the single existing pass, so the function reads simply and gives exactly the same results as today.

Today the first loop over classes sums hits into test.draws, sums weights into totalWeight and counts classes with positive weight. Only after the NoDraws check and the setting of the outcome and degrees of freedom does a second loop find rarest, the smallest positive weight. rarest starts at totalWeight and then feeds the rounded-up division for drawsNeeded. Nothing in that second loop needs the earlier results, so it can join the first loop next to the expectedClasses count.

Since rarest must now be known before totalWeight is finished, it can no longer start at totalWeight. I start it at std::numeric_limits<int>::max() instead, so the header for that has to be included if it is not already. With non-negative weights the minimum comes out the same. The new start only shows when no class has positive weight: rarest would stay at the maximum. I still need to check that such a case never reaches the drawsNeeded division, probably through an early return on expectedClasses. A test should pin drawsNeeded for classes that mix zero and positive weights, confirming that zero-weight classes never set rarest.